The line reader and the logger each keep their own list of reasons a line is not logged. The reader reports its outcome as its own enum, and the logger turns that into a skip reason by subtracting one from its number. This works only because both lists happen to share the same order. If a reason is added or reordered in one place only, the wrong reason is counted and the day summary misreports it, and nothing catches the mistake. There should be one shared set of skip reasons, each with its summary text, used by both the reader and the logger.

Today `ParseScanLine` returns a `ScanLineResult`, and `LogLine` converts any value other than `Scan` with `SkipReason(int(result) - 1)`. The only safeguard is a comment saying the reader's reasons come first, in the same order. `SkipReasonText` is a switch over all ten values. `DaySummary` loops `r` from 0 to `kSkipReasons` and casts each index back to a `SkipReason`. So the order of the reasons, their count and their text each sit in a separate place, and these places have to agree by hand.

I will move `SkipReason` out of the log-command header into a header of its own that the reader can include. `ParseScanLine` will then return an optional skip reason, empty for a scan, so `LogLine` skips on whatever it is given and does no arithmetic. I will pair each reason with its text in a single table. `SkipReasonText` and `DaySummary` both walk that table, so a reason and its words cannot drift apart. A single switch could do the lookup, but a table also serves the summary loop, which still needs every reason in a fixed order. `DaySummary` now follows table order rather than enum order, so the table should list the reasons in enum order if the summary text is to stay the same. Any reason missing from the table would be left out of the summary without a word, and `tally.skipped` is still indexed by `int(entry.reason)`, so its size must still match `kSkipReasons`.

The reader tests move to an empty optional for scans, and the fuzzer checks the reason's range against `kSkipReasons`. Other callers of `ParseScanLine` or `ScanLineResult` probably need updating too. The include paths of the day log writer, minute levels and power scan headers also move from `daylog/` to `logger/`. A test should cover each reader case with its reason and check that the day summary text for a tally with mixed skips stays the same.